The compiler's build form snapshots and restores a long list of program sizes and counters by hand when it gives up. Case and switch forms need the same give-up-and-fall-back behaviour. Copying that bookkeeping into each form invites drift: a field missed in one place leaves a stale path record or effect count behind. Give-up should take back everything, consistently, for every such form.

Today Compiler::build records the sizes of code, literals, lists, entries, calls, callees, sites, stmts, branches and paths in a local Sizes struct. It also saves guarded_at, p.effects, effect_count, operand_stores, own_store_count, quiet_store_count, the quiet_sets size and p.stored. When the build fails, turns out empty, or picked up a function's call or a block's statements, it resets failed and effected and restores each of those fields one by one. A case or a switch that may also be given up would need the identical list. Any field forgotten there leaves a path record naming a literal slot that a later literal reuses, or an effect that should not stay.

I am pulling the snapshot into a struct declared beside Compiler. It holds a reference to the compiler, a constructor that captures everything, and undo(), which resets failed and effected and restores every field and vector size. I am adding called() because build's test, and probably the other forms' tests, must refuse when calls or stmts grew. A framed callee would refuse the whole program, not only the form. A lambda or macro would not be reusable from case and switch as cleanly as a named type.

Build then keeps its own failed-or-empty check. It replaces the call and statement count comparison with called() and the manual restores with was.undo(). Tests should check that a given-up build still leaves every vector size and counter as it was before. They should also check that a later literal after it gets a clean slot, so no path record points at it.